Scenario tests that open and close web page windows can crash or misbehave. The scenario session keeps a list of every fake web view it hands out, so that redirects added later reach the views already made. Now that closed web page windows are let go when the next one opens, the views inside them are destroyed, but the session still holds them. Adding a redirect afterwards then writes into a view that no longer exists. The session should only ever reach web views that are still alive.

Today the session's makeWebEngine hook builds a FakeWebEngine, copies the current redirects into it, and pushes a raw pointer into engines_. The program owns the engine from then on, and nothing ever takes the pointer out again. addRedirect walks engines_ and sets the new redirect on each engine. That used to be harmless while windows lived for the whole program. Program::openFresh now erases the closed "name#N" instances each time the next one opens, and a close box destroys the web view. So engines_ can hold dangling pointers, and the next addRedirect writes into freed memory.

I could have the session ask the program which windows are still open and collect their engines. But that ties the scenario code to window internals and to when openFresh prunes. Instead I want each engine to manage its own entry. I'll make a small subclass, ScenarioWebEngine, that takes the clock and a reference to the session's vector. Its constructor adds itself to the vector, and its destructor removes itself with erase and remove, which is why I need <algorithm>. The hook no longer pushes anything itself, and engines_ and the loop in addRedirect switch to the subclass type. One edge case is order of destruction: the session must outlive the program that owns the engines. That should already hold because program_ is a member, but the member order still needs a look. The hook also captures redirects at creation, so it still covers later-made views.

A scenario test should open a web page, close it, open another so the first is freed, then add a redirect and check that the live view follows it without touching freed memory.